A write cut short by a kill leaves a temporary file beside the stored file. Today only some stores sweep these up, and only when that store is next read. Every stored file's leftovers should be removed at the next launch, and similarly named files that belong to nothing should stay.

Right now the recents store removes its own leftovers when `LXRecentSearches` is constructed. The bookmark manager does the same when it reads. Each one removes its own names like `.Recents.a1B2c3` and keeps the other store's temporaries, and the recents store also keeps `.Recents.short`. Because of that, whether a leftover goes depends on whether that store happens to be read. Stored files without such a sweep probably keep theirs for good. I want one pass at launch that covers every stored file, so the rule is the same everywhere and does not depend on what the user opens.

Once the sweep moves to launch, the per-store tests no longer hold. The recents and bookmarks tests that expect removal on read have to go. In their place, a test parameterized over every stored file should pin the behaviour down. It stores a change and writes a temporary with a six-character suffix, plus a `.short` sibling. It then relaunches and runs `LXApplicationMain`, which should return 0. After that the temporary must be gone, the sibling's bytes must be untouched, and the stored file itself must still exist.